A SOTP session id opened on one connection should serve only that connection. If another connection sends that id, its CALLs must be answered as an unknown session and not run as the owner's calls. Its CLOSE must not end the owner's session. The owner must keep working afterwards. The protocol tests do not cover this today, so a regression would go unnoticed, and nothing would stop one client from acting on or closing another client's session just by knowing its id. The test file also has to follow the storage headers to their new location.

The protocol tests check login, scoping and search caps, but nothing ties a session id to its connection. I have not yet confirmed in the freight service's session lookup that it compares the arriving connection with the one that created the session. The test I am adding has to pin this down either way. If the lookup goes by id alone, the service needs a check that refuses a foreign connection, and I still need to find where that check goes. Separately, open_storage.h now lives under storage/, so the include here becomes storage/open_storage.h, like the other files that use it.

The test logs in as demo to get an owner session and opens a second RawSotpSession. It sends raw text rather than a helper call because the helper would attach the second connection's own Sid. The raw CALL carries the owner's Sid with Cid 7 and asks for GetUserInfo with UserID 1. The answer to Cid 7 must carry kResultSessionUnknown. That code says the id is not known on that connection, which avoids confirming that the id exists elsewhere.

Next, a CLOSE with the owner's Sid goes out on the same connection. I wait on Next until a close item arrives, so the service has processed the close before the owner calls again. Otherwise a passing owner call could just mean the close had not been handled yet. The owner's GetUserInfo must then return kResultOk. SessionCount must be 2, probably the owner's session plus the second connection's own, which shows the stray CLOSE removed nothing. The ten-second waits keep a missing answer from hanging the suite.